Encoding a voice note builds its frame byte-by-byte: a marker, the codec, two zero bytes, then each packet with a two-byte big-endian length. This duplicates the framing that the shared frame helper already produces, so the two can drift apart. Note encoding should produce exactly what the shared frame format defines, and still skip packets too long for the length field.

Right now encodeNote pads the input to a whole number of encoder blocks and writes the frame header by hand: AudioFrame::marker, the codec byte, and two zero bytes. For each block it encodes, it skips a packet that fails or is longer than 0xFFFF, then appends a high/low length pair and the packet. It counts successes and returns nullopt when there are none. That header and length layout is a second copy of what AudioFrame::pack builds. I'd rather collect the packets first and hand them to pack with the codec and 0 for the field that is currently hardcoded as zero bytes. Then the framing lives in one place.

The 0xFFFF filter stays in encodeNote. The comment notes that pack would leave out the same packets, so the packet list and therefore the duration in seconds match what actually goes into the frame. The empty case still returns nullopt, and seconds still comes from the packet count times block over inputRate. I still need to confirm that pack's header bytes and length order match the hand-built layout exactly. A test should compare encodeNote's bytes for a known input against pack's output and check that an oversized packet is dropped and not counted in seconds.